The C++ sources, tests included, have no consistent layout. Many lines run past 100 columns, long argument lists are packed unevenly, constructor initializer lists crowd several members onto one line, tiny functions sit on one line in some places and not others, and a test's own header is sorted in among the other includes. This makes reviews noisy, because layout churn mixes with real changes. The code should follow one mechanical formatting style across the project, so that any contributor's formatter gives the same result and diffs show only meaningful edits. Behaviour must stay exactly the same.

The CLI test file shows the problem clearly. The SetUp fixture builds assets with chained calls such as assetNo("2").acquired(...).accounting(...).tax(...).adjustment(...) on one line well past 100 columns. The EXPECT_EQ over the izvoz CSV output hangs its continuation lines under the open parenthesis. The ExitCase list in INSTANTIATE_TEST_SUITE_P packs mixed arguments onto wrapped lines in no fixed pattern. PrintTo is a one-line function. In the other files I touch, RaFields and PaFields pack two requireIndex initializers per line. The record-locking test lists store/rec_lock.h among the other project includes instead of first.

The cause is that nothing enforces a layout, so each edit kept whatever its author typed. I don't want to hand-fix only the worst lines, because the drift would come back. I want a formatter configuration that reproduces one layout, and then to run it over the tree. The settings I'm aiming for are a 100-column limit and no bin-packing of arguments, so a call that doesn't fit puts each argument on its own line. Constructor initializers go one per line once they wrap. Short functions are not merged onto a single line. A file's main header is ordered first, followed by a blank line, ahead of gtest and the rest. The hunks follow from that. Asset "2" and asset "3" break into one call per line, while "1" and "4" still fit and stay as they are. ExitCase entries that overflow become one field per line, except MissingResultTable, whose fields move together onto the line after the open brace. The HelpForEveryCommandSucceeds range-for aligns its initializer list after the colon. The runKavrinaCli call for the missing directory breaks after the open parenthesis.

I could have chosen to bin-pack, which keeps the ExitCase and ObracunDialogCase tables more compact. But bin-packing reflows unpredictably when one field grows, and one-per-line gives stable, small diffs for these test tables. The dialog case list in the other test file gets much taller. I accept that, because each positional bool and int now sits on its own line, which is easier to check against the struct fields.

The main risk is changing meaning by accident. String literals must be wrapped only at their existing concatenation boundaries, never split inside. The expected CSV header "InvBr,PAPrVr,...,NoviPrav\n" and its three data rows must keep the same bytes. The MDOS header check keeps its two adjacent literals as they are. The question() helper in the dialog test only moves the break between concatenated pieces, so the resulting string is unchanged. Moving the rec_lock.h include to the top could in principle expose a header that relies on earlier includes. Placing it first actually checks that it is self-contained, so if it builds, that is a bonus.

Nothing else should need to change beyond running the formatter over every source and test file, so no partly formatted files remain. Any build or CI step that checks formatting probably needs a look so it uses the same configuration.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole project still compiles and every existing test passes with identical expectations, above all the exact CSV comparisons and the dialog transcripts. A second run of the formatter over the result should produce no further changes, which confirms the configuration is stable.